The retry used when a viewer holds the old report open belongs to report saving alone. A run that saves with nobody watching also meets logs that another program holds busy, and today it has no shared way to say how often and how long to try again. I want one retry description that saving a report and reading busy logs both use, so their behaviour and tests stay consistent.

Today this header defines SaveRetry, with 10 attempts, a 500 ms pause and an injectable wait that tests use to count waits instead of sleeping. It is also the reason the header includes <functional>. WriteReportFile takes one, defaulted to {}, and the command environment carries one as saveRetry. Now the command environment also needs a busy-log retry and a test hook that reads logs. A second struct with the same three fields would only duplicate this one. So I drop SaveRetry, have WriteReportFile take the shared RetryPolicy, and move the "viewer holding it for reading only" explanation into the function's own comment. <functional> goes, since the std::function now lives with RetryPolicy. I still need to confirm that this header reaches RetryPolicy through an include. Its default values may differ from the old 10 × 500 ms, so callers that want the save timing should probably pass SaveRetryPolicy() explicitly. I need to check them.

The Windows tests only rename the type, and they must keep pinning the same behaviour. A holder that shares for delete is replaced with zero waits. A holder that shares for reading only gets one wait fewer than the given number of attempts, each at the given pause, then the save fails and the old report is left intact. A release during the wait succeeds. A folder in the report's place fails at once without waiting.